A profile's `sim` keyword can give a number that no register could hold. Examples are "value 1111…117", "value 4294967296", "sine 0 1e12 1", or an ordinary value that becomes billions of counts under a tiny divisor. Today such a number is converted to an integer anyway, which is undefined behaviour; the profile fuzzer found it. A period so short that the count of periods overflows does the same when the device animates. The wanted behaviour: a keyword whose raw count falls outside -2147483648..4294967295 is refused with a clear error. Animations with absurdly short periods stand still instead of producing garbage.

Right now ParseSimKeyword turns every number other than a period from "value", "sine", "ramp", "counter" and "random" into raw counts with Raw(property, …). It then stores the result in the animation's low/high as a double, or casts it to long long for the start value. Nothing checks the size. A 90-digit value or "-1e300" goes straight into static_cast<long long>, which is undefined. A fixed-point property with divisor 0.1 multiplies even "value 500000000" into 5·10^9 counts, which is beyond any register. At animation time, ApplyAnimation divides seconds by the period. With a period like 1e-310 that quotient is infinite, and the Counter and Random branches cast floor of it straight to an integer.

In the parser, one range check should apply to every number that becomes a raw count. A 32-bit register holds -2147483648 to 4294967295, covering both signed and unsigned. I'll refuse anything outside that instead of clamping, because a clamped value is one nobody wrote. The error should quote the token the user typed, not the converted double, so I'll keep the original tokens next to the numbers. Periods aren't raw counts, so they stay under the existing positive check. The header comment that documents the keywords should state the 32-bit limit.

The parser check doesn't cover the animation side, since a period is only required to be above 0. I'll compute the number of periods once and treat a non-finite result as zero, so the animation stands still. Conversions of floor(turns) and of low/high need to stay within ±2^53 so no cast overflows even for finite but huge quotients. The counter's sum should wrap through unsigned arithmetic the way the register itself wraps, because many steps times a large step can overflow int64.

Tests should pin the boundaries exactly. 4294967295 and -2147483648 are accepted, and so is a sine spanning both. One past each end is refused, along with the fuzzer's long number, the divisor case, and huge sine, random and counter arguments. Each refusal must also leave a non-empty error, and each acceptance an empty one. For animation, a device with near-zero periods at times 0, 1 s and a day should hold these values: sine at its middle (15 for 10..20), ramp at low (40), counter at 0, and random within its range.